A crew's figures and cost cannot be derived from its tasks today. These figures are worked time, time between duties, idle time, overlap, double-shift interval and the virtual task end. The daily annealing needs to re-evaluate the crews a move touches and to restore their figures on undo, so both are needed.

The header holds only the TTripED class: its figures (tTrab, tEntreJorn, custo, hFimTV and the rest) and its owned task list. Nothing computes those figures from the tasks, and nothing copies them apart from the list. The daily annealing undoes a move by restoring the saved figures of crews o and d. For that it needs a figures-only copy, because a plain copy would have to carry the owned task list. I declare an evaluation function that takes the problem parameters and the weights, so the header now also pulls in the parameters header. I also declare a copy function that leaves the task list alone.

The contract has to be exact. Tasks are read in list order. An empty crew gets every figure 0 and cost 0. The work is linear in the number of tasks, times are 32-bit minutes and the cost is a 64-bit sum. Tests should pin every figure for single-shift and double-shift duties and for the empty crew. They should also cover the cases where the meal-and-rest step adds a virtual task, with and without enough idle time.